When a modal dialog or a question box opens while a stay-on-top form is showing, the dialog can end up underneath that form. The user then can't see or reach the dialog, and the program looks hung. Stay-on-top windows should step back below the dialog for as long as any modal dialog is open and return to on-top once the last one closes. There is a second problem: a control that had the keyboard inside a window that is never activated, such as an edit in a floating bar, can stay recorded as the screen's active control after it is destroyed. That stale record must not survive the control.

Right now TApplication::ModalStarted and ModalFinished only change FModalLevel and fire OnModalBegin and OnModalEnd. They do nothing about how windows are stacked. A form with fsStayOnTop therefore keeps its topmost place over a freshly opened dialog. My plan is to hook the transitions of the modal level. When the level goes from 0 to 1, I walk Screen's custom forms. For each one that is fsStayOnTop, not itself fsModal, and has a handle, I drop it to HWND_NOTOPMOST and remember it. When the level returns to 0, I put the remembered forms back to HWND_TOPMOST. I only act on those two transitions so nested modals don't demote and restore repeatedly. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves and no window takes the activation away from the dialog.

Edge cases on restore: a remembered form may have been destroyed, had its style changed, or lost its handle while the dialog was open. So before restoring each one I check lumora_detail::IsLiveControl, check that it is still fsStayOnTop, and check HandleAllocated. I swap the list out with std::exchange so it is always empty afterwards, even if a restore triggers re-entry. The list lives in a file-local vector. Its state is tied to the application's single modal level.

For the active control, ControlDestroyed already clears FMainForm and the hint control. A form normally clears Screen's active control itself, but a window that never activates doesn't go through that path. So if Screen->GetActiveControl() is the dying control, I set it to nullptr. The companion work on dialog ownership and on how reported activations are taken belongs to other files. Tests on a real X server should pin down three things: a dialog stacks above a stay-on-top window, that window is topmost again after the dialog closes, and destroying a floating bar's focused edit leaves no dangling active control.